Both DATABASE.CFG and DBGROUP.CFG should be editable as record lists in the same editors and routines used for other record files, with "##$$##" in a description marking a record for removal. Saving must keep the bytes between and after the known fields as they are on disk. A database's file name should only be used to build paths in the db directory when it is a plain name of 1 to 8 characters.

The record types for both files describe their known fields, but not the bytes around them. In the group record these are 67–68 and 77–127; in the database record they are 104–130. A rewrite probably loses whatever sits there. I mark those spans `rec::Reserved::Carry` so each save carries them over unchanged. Next to the records I declare a layout for each file, built through `rec::layoutOf` from `DbDesc` and the Get/Put routine names, so the list editor and the routines share one description.

`DbFilename` comes straight out of the data file. Rather than have every caller check it, I give one test. A plain stem is non-empty and holds only ASCII above the blank and below 127, with none of `\/:.*?"<>|`. `validDbFilename` trims the name first, so padding in the fixed-width text passes, then caps it at 8. Tests should cover "MYDB" padded with blanks (accepted), "" (rejected), nine letters (rejected), and "A.B", "A B", "..\\X" and a non-ASCII letter (all rejected).